When a preset chunk from a different plugin (a "foreign" chunk) is loaded, the user is asked whether to load it. Today anything other than an explicit No may be taken as consent: a box that could not be shown, a cancelled box, or an OK button. The chunk should load only on a clear Yes, because silently overwriting parameters and the program without consent is wrong.

The chunk loader shows a message box when it sees a foreign preset, and an existing test already covers the "No" case leaving things unchanged. The problem is that other return values from the box are probably treated like agreement. A return of 0 (the box failed), -1 (no display, which is likely on non-Windows builds), `Platform::kIdCancel` or `Platform::kIdOk` should all count as refusal. I check for the single accepting answer, Yes, and treat everything else as No. Listing the rejected values one by one would let any new or unexpected code slip through.

The test builds a foreign chunk from `header()`, a marker byte, the name "Another" padded to 31 bytes, and trailing bytes that would set a parameter and program 7. For each refusing answer it resets program 0 and parameter 0, clears `boxes.shown`, and queues that answer. After loading, it expects exactly one box shown, parameter 0 still 0.0f, program still 0, and no `audioMasterAutomate` calls overall. I guard the test with `!defined(_WIN32)` because the -1 "no display" path only applies off Windows.